The instrument's APID range, 737 to 766 with 757 unused, is written out as bare numbers in several test and fuzz setups, in packet-name lookup and in counts of 29. Adding an APID means hunting down every copy. Make the enum the single place to change.

This fuzz setup's Setup struct registers a TMPacketTypeInfo for each APID by looping from the literal 737 to 766. The same literal loop is repeated in other test and fuzz fixtures. Names and expected counts elsewhere rely on the same numbers, either directly or as the derived 29. If a new APID is added to the Apid enum, these loops quietly stop covering it, and nothing fails at build time.

I am putting the range next to the Apid enum in tolvaccsdspacket.h as ApidRange. FIRST and LAST are derived from the enum's first and last entries, and the unused 757 is named. Here I only need the header include and a loop over FIRST to LAST. The loop stays inclusive and keeps registering 757 as before, as the other fixtures do, so the behaviour is unchanged. Elsewhere the name table should be static_asserted against the range, and the tests should check that the generator's own APID table agrees with the library's range and has one class per APID in use.